The app launcher can only start a program given by an absolute path to an existing file. Some tools must instead be started by bare name from the system's PATH. That should work without loosening the rule that paths must be absolute, and bad or empty names or paths must be refused.

Today the launcher's `launch` takes a `juce::File` and starts something only when that is an absolute path to a program that exists. The existing test checks that a nonexistent path and a non-executable file (written with mode 0644) both fail. It also checks that the argument arrives alone and unchanged, with no shell in between. What is missing is a way to start a standard system tool whose location differs between machines. For that the caller knows only the name, and the lookup has to go through PATH.

I'd rather add a separate entry point that takes a plain name than relax `launch` to accept relative strings. Keeping them apart means `launch` keeps its absolute-path guarantee, and the new call accepts only names, never paths. So the edge cases to reject are a full path passed as the name (I'll reuse the `viewer` program's full path), an empty name, and a name that is not on PATH. Each of these should fail. The new call should pass its arguments the same way `launch` does, with no shell. A success case depends on what is installed on the machine, so the test pins down only the refusals.